Converting or extracting an HTML body gets very slow on long text full of near-miss markup, such as many "<a" with no closing ">" or many "<bodyx" and "</bodyX". The time seems to grow with the square of the length. These inputs should still come back as plain text, and they should be processed in linear time.

Right now FindTag calls NumberedPos again and again with a case-insensitive search. It moves forward one step after each match whose name does not end there. FindLastTag does the same backwards with NumberedPosBw. Probably each of those calls costs far more than the step it gains, so a run of "<bodyx" becomes quadratic. I will instead walk the "<" characters with find or rfind. At each one I check the tag with a small TagAt helper that compares case-insensitively and calls NameEndsAt. That way each "<" is looked at only once. FindLastTag must still respect from and must stop after position 0.

ConvertHTMLBodyToText has a second quadratic path. Every "<" followed by a tag-start character makes TagClose scan ahead for a ">" that may never come. I will find the last ">" once and treat a "<" as a possible tag only when it comes before that position. This check also ensures b[i+1] exists. The tests need about 20000 repeats of each pattern. They should check that "<a" runs and "<bodyx" runs come back unchanged. They should also check that, after "<i>", the "<a" run and "</i>" form one tag and the whole yields an empty result. Finally, a body full of "</bodyX" must be extracted correctly both with and without a real "</BODY>".